The "chop" entry in the main device factory table has no constructor, so users cannot create a chop device even though the name is already reserved. Wire it up so that requesting "chop" creates a working device, like "gate", "tune" or "opto" do.

Today kMainDevices maps "chop" to nullptr, with only a comment naming ChopDevice. Whatever consumes the table probably treats a null factory as "not available", so asking for "chop" yields nothing. The other implemented entries use &make_device<dsp::SomeDevice>, and their headers are included at the top of the file. Now that dsp::ChopDevice exists, I'll include engine/dsp/chop/chop_device.h and point the entry at make_device<dsp::ChopDevice>. That follows the existing pattern and avoids a special case or a separate registry. The "lumo" entry stays nullptr because it is a different, unimplemented device.

I still need to check that ChopDevice fits what make_device expects: probably a default-constructible type derived from the common device base, like the others in the table. I also need the new source file in the build. A test should look up "chop" and assert a non-null device comes back, that it has the right type, and that it processes a buffer without failing. A second check should confirm "lumo" still reports as unavailable.